Today one bad record ends the whole calculation. The pass stops at that record, the tab shows an error, and every session after it is lost from the rows and the totals. This is so even when only a single minute counter is garbled. We want the pass to go on through the whole file. Records it cannot take as they are should be listed with a "Record N: …" message. Each one is either left out, or kept with its row marked as damaged. The user should see a short summary and be able to open the full list. A file whose first record is not a personal data file should get its own clear refusal message instead of a generic error.

Right now `CalculationResult` has a `RecordError` outcome with a single `errorIndex` and `problem`. It means the pass stopped at that record. `opened()` treats it like `Totalled`, so the tab shows whatever was counted before the stop. Both the calculator and the two-halves path follow a "first record that stops the pass decides what counts" rule. That is why one bad counter hides the rest of the file.

I'll replace `RecordError` with `DamagedRecords`. It means the file was totalled, but some records were left out or count no time. I'll also add `NotPersonalFile` for a header that isn't tagged as a personal data file. That is a refusal, like `TooLarge`, so `openFailureMessage()` returns `problem` as it is for both. Each damaged record becomes a `DamagedRecord` with its index, message and a `skipped` flag. I keep at most `maxDamagedListed` (100) of them and count all of them in `damagedCount`. A file made of nothing but bad records then can't grow the list without bound. On the calculator side, I'll only build a message while the list still has room. I considered keeping `errorIndex` as "first damaged" next to a count, but the window and the report command need every message, so a vector is the honest shape.

Rows have fixed places: row r belongs to record r + 1, and that is what lets two halves fill them at once. So I won't compact rows while walking. Each range collects runs of skipped record numbers [first, end) in file order. After both halves finish, `closeHoles` moves the kept rows down. It carries the irregular texts along with their rows and fills `recordNumbers`, so that `recordNumber(row)` still reports the true record. A file with no holes never gets this second walk, and `recordNumbers` stays empty, which falls back to row + 1. In `closeHoles` I clamp the runs to rows + 1, because a run may reach past the last row that was written. The header record (index 0) has no row, so the calculator probably must not add it to a skip run. A damaged record that is kept rather than skipped keeps its row and is marked. `sessionLine` will therefore mark on a general `marked()` rather than only `startAfterEnd()`, and the report command needs a note for such rows: `damagedRowNote()`.

Other things need a look. The report command and the window currently read `errorIndex`. The test fixture's `expectSameResult` compares `errorIndex` and should compare `damagedRecords` and `damagedCount` instead. That is why `DamagedRecord` gets a defaulted `operator==`. `damageSummary()` gives one line: the lone message, or "N damaged records: …". `damageDetails()` lists each message on its own line, plus `moreDamagedText` for any beyond the cap.

Tests should pin down the following. A file with a damaged record in the middle still totals the records after it. Skipped records vanish from the rows, and the remaining rows report their real record numbers. Damage across the split point gives the same result in halves as in sequence. Over 100 damaged records are capped in the list but counted in full, with the "more" text correct for 1 and for many. A non-personal header yields `NotPersonalFile` with its own message.